After a large import, or when a list is read again, the window seems to freeze before it shows the new entries, because the reminder check runs straight away and reads the whole log. The window should show the change first, and the reminder check should still run once, soon after.

Right now every burst of changes restarts m_replan, a single-shot QTimer with a zero interval. Its timeout runs checkClock() through RunGuarded. A zero interval only merges changes made in the same pass of the event loop, and then checkClock() runs on the very next turn. After a large import that check reads the whole log, and it probably gets in ahead of the repaint that would show the imported items. The window looks stuck.

I mean to give m_replan an interval of 1000 ms. The view can then update before the check runs, and changes that arrive over that second still collapse into a single check. I prefer this to moving the check onto a thread or breaking it into pieces, because it is a one-line change with no new locking. The cost is that reminder times can now lag a change by up to about a second. That is acceptable, since m_timer is already set to VeryCoarseTimer. I still need to check whether anything relies on checkClock() running right after a change, such as tests that spin the event loop only once. A test should confirm that many changes in a row lead to exactly one checkClock(), and that it runs only after the delay.